Events sent from the app to a page are delivered today by building a JavaScript script for every batch and evaluating it in the page. Under a flood of events this costs a lot: each batch is re-encoded as script text and copied. Batches should travel to the page as plain bytes, with payload texts left as they are and in order. Delivery must keep working across reloads, crashes and new web processes.

Right now each web view keeps a `script` string on the main thread. `flush_events` writes the delivery script for a batch into it and hands it to WebKit to evaluate. When the evaluation completes, `on_evaluated` tells the `EventChannel` the batch has been consumed, and another flush may be posted. Every batch is therefore turned into source text and parsed again in the page. I want to replace that with shared memory. The view gets a ring of slots. Each batch's bytes go into a free slot, and a small user message tells the page's extension where to find them. When the page answers, the slot is given back, and the channel is told through the same `evaluated` call as before. Messages fit better than evaluate_javascript here, because they can carry a file descriptor and return a reply.

The ring's fd has to reach each new document once, and a new document may live in a different web process. So I track `ring_sent` and clear it in two places: when a load commits, where `events.reset()` already happens, and when the web process is terminated. Sometimes a batch is too big for any slot, or shared memory cannot be opened. In that case the bytes ride inside the message itself. Flushing gets a `send_batch` step. Tests should check that the wire format keeps names and payloads unchanged, including empty strings, non-ASCII text and large payloads, that every text is NUL-terminated, and that truncated or corrupted bytes are refused. They should also check that slots come back into use.